The Language combo box hard-codes four captions, and its index numbers are matched by hand against export-folder keys, default palettes, run apps and code skeletons in several files. Adding or reordering a console risks mismatches. The list should come from one shared description of the supported consoles.

Today createControls fills cmbLang with four literal strings: Javascript(TIC-80), Lua(TIC-80), Lua(LIKO-12) and Pixilang. Elsewhere the row numbers are decoded by hand. exportKey maps 2 and 3 to their own folders. cmbLangChange picks a palette per index. newCodeSkeleton tests "0" and "1". The combo's order is therefore an unwritten contract spread across files, so every new console means editing each of them in step. I am moving all of that into one table, consoleTargets, in app/targets.h. Here the combo simply iterates that table and adds each caption, which keeps the visible order identical to the index the other code reads.

The captions are plain ASCII, so fromLatin1 is enough. The other users now look things up through consoleTargetAt, consoleTargetOrFirst and consoleTarget. The export header drops ExportTarget in favour of the target struct, and the default settings derive lang and palette from the first row.

A test should check two things. First, the combo's captions and their order match the table, with TIC-80 JavaScript at index 0. Second, the two TIC-80 rows still share the "exportdir" folder key. The old code treated any value other than 2 or 3 as TIC-80, so a lang value that names no row should still fall back to the first row.